The test sources don't match the project's clang-format style. Some test files have one-line function bodies, trailing comments out of line with their neighbours, data-table rows that pack several streamed string literals onto one line, includes out of order, and calls that run past the line limit. Running the formatter over the tests therefore produces a noisy reformatting that buries real edits in reviews. I want the test files to read exactly as the formatter would write them, so a format check over them comes back clean. No test behaviour, data or expected text should change.

In this test file, `pressEnter` in the anonymous namespace has its whole body on the line of its signature. Two calls to it carry trailing comments that don't line up with the comment on the line above. In the help-text data function, `QTest::newRow` rows like "help", "factor" and "boost" stream the command and the caption on the same line as the row name. The formatter doesn't leave the code in any of these shapes. It puts short function bodies on their own lines, aligns consecutive trailing comments into one column, and gives each streamed string literal its own line when a chain of them wraps.

The fix is simply to let the formatter's output stand. I could wrap the data tables in clang-format off and on markers to keep the compact rows, which are arguably easier to scan. But that leaves exceptions to maintain, and the other test files get the same treatment: the numeric `newRow` chains become one value per line, and the long `QCOMPARE` and `QVERIFY2` calls wrap at the limit. Uniform output matters more than the compact look here. For the same reason I won't hand-tune the alignment of the `pressEnter();` comments. The wide gap before them is what the formatter picks to match the `QCOMPARE` comment above.

The main risk is changing meaning while moving text. The multi-line help strings rely on adjacent literal concatenation, so only whitespace between literals may move. Every character inside the quotes, including the Chinese text and the `\n` endings, has to stay byte-for-byte the same. Otherwise the caption and text comparisons would start failing or, worse, pass against different data. The `<<` order into `newRow` must also stay the same, because the columns are positional: command, caption, text. In the other files, the include move for `QToolButton` only sorts the block, and the reflowed initializer lists and geometry tables keep their elements in order.

Nothing new needs testing. The existing suites should build and pass unchanged, since the row names, column values and expected strings are all the same. The real check is that running the formatter over the test sources afterwards leaves them untouched. I'll confirm that, then run the tests once to make sure no literal was split or merged by mistake.